The explorer panes and their helpers name the same two ideas in different ways. The bundle of window controls a pane is given is sometimes "Widgets", and the bundle of callbacks it asks the window through is sometimes "Queries" and sometimes "Sources". That makes the classes read as if they differ when they do not. The local explorer pane should use the one naming the rest of the code is moving to, so constructing and reading the panes is consistent.

LocalExplorerPane has two nested structs. Widgets holds the tree, list, path combo, type combo and filter it works with. Queries holds the productCode and busy callbacks, where an empty callback answers "no" or "". The constructor takes both, and the pane keeps them in m_w and m_queries. The selection wiring, the terminal explorer view and the file-open commands describe the same two roles, yet each names them its own way, so a reader can't tell at a glance that these are the same pattern. I want one vocabulary everywhere: "Controls" for the window's controls and "Hooks" for the callbacks. I'm renaming the nested structs rather than lifting them into shared namespace-level types because their members really are per-pane. A nested Controls and a nested Hooks keep the per-class scope while making the pattern obvious.

This is only a rename. The members, their defaults, the default empty Hooks argument and the constructor's order stay the same. I'll keep the parameter names widgets and queries and the fields m_w and m_queries as they are, to keep the churn small. Everything that spells the types out has to follow. The constructor definition changes, and so does the test fixture, which uses designated initializers. attachLocalExplorer passes a braced list and probably needs no change for the struct name itself. No behaviour changes, so the existing pane tests compiling and passing is the check. There is no new test to add.